A run has no machine-readable record of what it did to files. Scripts have to scrape the log to learn which files were repacked, and repacking is one of the actions they need. A repack should appear in the run's summary file, with its area and its old and new names.

In repack_file, a successful conversion already reports the savings and posts a note about the renamed file, using join_path(area.path, new_lower) and the area number. It then adds to the repack totals in run_state(). Other places are being wired into the run summary in the same way: added files, killed and trashed files, announced files, exit events and totals. Repacks are the only file action missing. I will call summary_file from log/summary.h in the same spot, right after notify_note, with SummaryList::Repacked. Putting it there means only conversions that actually counted get recorded, so the summary matches totals.converted.

Unlike the other lists, a repack changes the name, so I pass both old_lower and new_lower. I pass bare names, not the joined path, because the area number already identifies where the file is, as in the other calls. The include has to be added. A test should repack one archive and check that the summary lists it once, under its area, with both the old and new lower-case names.